Filling a sheet from SQL needs to behave well when a template holds more than one bind, and nothing checks today that it does. The rows a grouped body adds must push every bind, heading and footer below it down, whichever bind is listed first. A bottom bind must write on its own labelled row without cutting template rows, even when the body is empty. Filling again, or reopening a saved filled sheet, must give the same sheet as one fill. A footer total over the detail row must cover all filled records. Without this, reports come out shifted, duplicated or mis-totalled.

The existing SQL fill tests cover a single body bind: group statistics compared against the database, and a field without a column failing with the column named. None of them puts two binds on one sheet, fills a sheet twice, or looks at formulas around the body. Yet these are the layouts real reports use, and they are where row offsets go wrong. A body that inserts rows changes the row of everything below it. Unless the fill accounts for that, a second bind writes at its template row, over the first body's output. A bottom bind can also cut the wrong row, and a refill can stack new rows on top of old ones.

I want the expected sheets to come from the database, not from hand-typed numbers. A small helper builds the rows a grouped body with a SUM of v should show. It takes each run of equal g from the records in id order, adds a subtotal row with kCaption after each run, then a grand total, then the one spare row the body leaves. A second helper reads columns 1 and 2 of every row below the fixed row, so whole sheets can be compared in one assertion. FourRecords gives a shared table of two groups with two records each.

The stacking test puts an upper grouped body on row 2, a heading on row 3 and a lower plain body on row 4, and it runs twice. In one run the upper bind is added first, in the other the lower one. The order in which binds are listed should not matter. If the fill walks binds in list order and only shifts binds processed later, the reversed case is exactly what breaks. Each table must show its records once, and the heading must sit between them.

For the bottom bind I use eleven records in three groups, with a header bind reading a count and a bottom bind tied to the body through SetBodyBindName. The bottom bind writes the total on row 4, next to a "total" label. I check the row count, 6 plus the 15 added rows, and that the label, the database total and the "end" row all land where the added rows push them. The empty case, with WHERE id < 0, adds no rows and must leave the body's first row blank. It is an edge case because a body with no records is where a cut of the template row, or a write onto it, would show.

The refill test fills the same grid three times and expects the same sheet each time. It then saves the template, reopens it with OpenTemplateAndFill twice, and saves again after the first open. A sheet saved after filling must remember where its template rows were, or the automatic fill on opening will grow it. I remove the saved file at the end.

The formula test pins the range rule. A SUM ending on the detail row, like C2:C2 or C1:C2, should grow to cover the records filled below it, just as it would over rows a user inserts. A single-cell reference like =C2 keeps pointing at the first record, and E1:E1, which does not end there, stays as it is, showing 100. I check the rewritten formula text and the shown values against the database. Separately, the group label printed in the statistics test now indexes a letter string instead of adding g to 'A'. It skips B, so I need to confirm it matches the group names that test's data uses.